In the tree view, a folder nested so deep that its indent reaches or passes the right edge of the first column shows no name at all, only tree lines. Such a folder should still show the start of its name in the first column, even if that covers the tree lines, so the user can tell which folder the cursor is on.

Today DrawCellText sets rect.left for a first-column row to st.rowIndent[r] + w + 2 when the row has an icon, or st.columnLeft[0] + 4 when it does not. For a deep folder, that left edge can sit at or beyond rect.right, so the text has nowhere to go and nothing is drawn. I want a narrow fix. Keep the normal indent whenever there is a reasonable amount of room, which I'll set as a kMinNameRoom of 40 pixels. Only when less room than that is left, pull the left edge back so that about four average characters fit, using QFontMetrics on the surface font.

The left edge must never go left of columnLeft[0] + 4, and it must never move right of where it already was. So I take the min with the original left and the max with the column start. The name then overwrites the tree lines, which is acceptable. The rule has to be a fixed room and not a shrinking indent, because shallower rows must keep their exact layout. A test should build a tree of about 35 levels with colour turned off, show the deepest folder, and check that dark ink appears in column 0 of its row.